When a reader closes while a chapter's DOM is still being parsed in the background, closing waits for that parse to finish. On a long chapter under load this wait is noticeable. The background parse exists only to help a reader that stays open. It should give up as soon as its reader starts closing, and it must not leave a half-read document behind for the next caller.

Today the renderer's parser thread calls `book->dom(index)`. That takes the item's lock and runs `Dom::Parse` to completion. The renderer's destructor then joins the thread, so it blocks for the whole parse. I want `Dom::Parse` to accept a stop flag and return null when the flag is set. On the book side, a background entry point shares the parse logic with `dom()` through one private helper that takes the flag, each entry point taking the item's lock itself. `dom()` passes a never-set constant, so callers that ask directly always get a document. The helper must assign `item.dom` only after a complete parse. When it gets null, it returns without keeping anything, so the next `dom()` call parses from scratch. I also keep the not-well-formed and too-many-attributes notes tied to the finished `dom`, not a partial one, so a cancelled parse produces no false warnings. The picture-page branch never sees the stop flag, which is fine because those parses are small.

Cancelling inside the parse needs care. A stopped parser looks like malformed input, so Parse has to check the flag after each XML read. Otherwise it would fall through to repair or the lenient HTML reader and produce a bogus document. The test should set the flag before parsing and check that both well-formed and malformed input give null, and that a parse with the flag clear matches a normal one. Then run the book's parse-ahead with the flag set and confirm `dom(0)` still returns the full document.